Every keystroke in the vault search refolds the searchable texts of every item before it can filter and sort. For large vaults this makes typing feel slow, because the per-keystroke cost grows with the size of all item texts and not just with the matches. The filtering input should be prepared once whenever the items change (an unlock, a sync, a save), and each keystroke should then only scan that prepared form. The benchmarks should measure this realistic keystroke path. They should also report separately the one-off preparation cost and the cost for callers that still want copied items.

The filter benchmark file has two per-keystroke benchmarks. FilterAndSort calls filter.apply(v.items, v.usage), which returns copies of the matching VaultItems. FilterPositions calls filter.positions(v.items, v.usage), which returns positions into the vault. Both work straight from the item list, so each measured iteration folds every item's name, folder, user names and websites again. The session does not work that way once it keeps a prepared index.

I am adding a VaultFilterIndex next to VaultFilter. It is built from the items when they change and holds the folded texts, name keys, kinds, favourite marks, revision dates and ids in contiguous buffers. VaultFilter gains a positions overload that takes the index. The benchmarks have to follow, or they keep measuring a path the list no longer uses. DecryptedBenchVault therefore gets a std::unique_ptr<VaultFilterIndex> that is built once, right after the synthetic items and usage are generated, the way the session builds it. It is a pointer because the vault slot is filled in place after construction.

FilterAndSort becomes the real keystroke: filter.positions(*v.index, v.usage), recording the shown count as before. Measuring only the keystroke would hide the cost moved into index construction, so I add BuildFilterIndex over kMedium and kLarge. It needs no letters or sort arguments, because the index does not depend on the query. I keep the copying path as FilterAndSortCopies, which calls apply. The comment should say that apply builds the index and copies the items out, on the assumption that apply goes through the index internally. I should confirm that in the filter source. That benchmark is what a caller pays if it keeps neither an index nor positions. FilterPositions over the raw items goes away, since the index-backed FilterAndSort replaces it. Registration follows the same pattern: FilterAndSort and FilterAndSortCopies use filterArguments, and BuildFilterIndex uses its own item-count args.

The filter was built the same way twice, and both FilterAndSort and FilterAndSortCopies still need it, so I factor it into filterFor(v, state). It takes the typed prefix of state.range(1) letters and the sort from Sort::allCases() at state.range(2), with no types and favoritesOnly false. This keeps the two keystroke benchmarks comparable: both filter the same query with the same sort.

A few edge cases matter. BuildFilterIndex must keep the constructed index alive: DoNotOptimize(index.size()) is enough because the constructor has observable allocations. The vault() cache must build the index after every mutation of the items, including the "Café " name prefix on every tenth item, or the index would describe stale data. The index keeps no reference to the items, so that ordering is the only thing that matters. Indexed positions must equal positions over the raw items, or the faster number is meaningless.

That equivalence belongs in the unit tests. One index built from the test vault should give, for every sort, favourites on and off, and queries covering empty, accented (café), plain ASCII and no-match cases, the same positions as the items overload. It should do so for a copy and for a move-constructed index, and size() should equal the item count. That pins down both correctness and that the buffers survive copies and moves.